The tool's `run` command accepts only `--engine=native` and `--engine=interpreter`. TSUMIKI_ENGINE now also takes `tiered` and `optimising`, so the tool cannot pick the engines that tsumiki itself can. `run` should accept every engine name TSUMIKI_ENGINE accepts.

There is also no way to see the machine code the optimising tier makes. The listing with `--native` should show it when `--engine=optimising` is given, and the native tier's code otherwise, as it does today. Asking for a machine-code listing from the interpreter should be refused with a clear message.

`read_command_line` compares the argument with two literal strings, `--engine=native` and `--engine=interpreter`, and sets `request.engine` with a ternary. Any other value, such as `--engine=optimising` or `--engine=tiered`, falls through to `MSG_I_UNKNOWN_OPTION`. Whatever passes is then rejected by the misplaced-option check unless the command is `run`. The engine header already has `engine_named`, which maps "tiered", "optimising", "native" and "interpreter" onto the `Engine` enum. The driver should call it rather than keep its own shorter list that will fall behind again. So I accept any argument that starts with `--engine=` and whose remainder `engine_named` accepts, and let it write `request.engine` directly. A name it refuses still ends in the unknown-option error, as before. I still need to check what `engine_named` does with an empty name after `--engine=`.

For the listing, the simplest way to pick which machine code to show is to reuse `--engine` next to `--native`, rather than invent another option. That means relaxing the misplaced rule. `--engine` stays wrong outside `run`, except in a listing that also has `--native`. A listing with `--engine` but no `--native` is still misplaced, because there is no machine code in it for the engine to choose.

Once `--engine` can reach a listing, `--engine=interpreter` has to be refused: the interpreter makes no machine code. I put that check after the misplaced test and before the source-file count, with a new message, `MSG_I_NO_MACHINE_CODE`, that names the option. By that point a listing with an engine option must also have `--native`, so the check only fires in that case.

In `main`, the engine to show is `request.engine` when an engine option was given, and `Engine::native` when none was. Only `Engine::optimising` goes to the new path. Native, tiered and standard all keep the native tier's per-instruction listing through `list_with_native`. I think that is right for tiered, because it begins on the native tier. The optimised path prints the ordinary listing, with the source if `--source` was given, then the whole-program code from `list_optimised`, indented under a heading message. If that text comes back empty, it prints a "nothing optimised" message instead, which covers a build without the tier and a program it declines. `list_optimised` fills a `why` string that this path does not print yet. `print_indented` loses its `#if TSUMIKI_NATIVE` guard, since the optimised path uses it in every build. It depends only on `std::string`, so building it unconditionally should be harmless.

Other things to update: the header comment on `run`, which should say that `--engine=NAME` takes any name TSUMIKI_ENGINE takes, and the message table, which needs `MSG_I_NO_MACHINE_CODE`, `MSG_I_OPTIMISED` and `MSG_I_NO_OPTIMISED` in every encoding it carries. The usage text probably mentions the two old engine names and needs a look too.

Tests should cover the following:
- `run --engine=optimising` and `run --engine=tiered` are accepted, and `run --engine=bogus` gives the unknown-option error.
- A listing with `--engine` but without `--native` is still reported as misplaced.
- A listing with `--native --engine=interpreter` fails with the no-machine-code message.
- A listing with `--native --engine=optimising` prints the bytecode listing, then either the optimised heading with indented code or the no-optimised message. It should do so both with and without `--source`.
- A listing with `--native` and no engine, or with `--engine=native`, still gives exactly the old native output.